Batch experiments carry no name that outside tools can show. The IOHprofiler output needs an experiment label, and today there is neither a way to set one nor a sensible default. Add a `--label` option that accepts only letters, digits, '.', '_' and '-'. When it is not given, derive the label from the output folder's name. The summary should also take the design's seed into account.

Today `ApplyOptions` reads the seed, the streams and the methods from `TBatchOptions` into the design, but nothing reads a label. `PlanBatch` builds the design only from the given options. `Finish` calls `Summarize(recorded.Rows)` with no seed, even though the analysis side now calls `Summarize(Rows, Design.Seed)`. So I add one more optional field to `ApplyOptions`. It parses through `ParseLabel`, which rejects an empty value or any disallowed character with a `TDesignError` whose message begins "--label:". Doing this in `ApplyOptions` keeps to the existing rule that every given option is checked, whether the run is resumed or not.

The default must not come from `ApplyOptions`. It only sees the options, and `WriteExperimentFolder` also fills in a default itself from its folder. So `PlanBatch` fills the label from `DefaultLabel(O.Out)` only when it is still empty after the options are applied. `DefaultLabel` turns each odd character into a single '_', even a multi-byte one. It falls back to "experiment" for a path such as "/", and a trailing slash must still yield the folder name. Then `Finish` passes `design_.Seed` to `Summarize`, so the printed report agrees with summary.csv. Tests should pin the default naming, that a given label passes through unchanged, and the exact error texts.